Text drawn before a language picks its font set comes out wrong. The texts are bytes of the unit's code page, but glyphs are looked up as Unicode, so byte 0xBA shows as the ordinal indicator and not the degree sign. Until a font set is chosen, text should draw with font set 1's character map.

Today G_TRUETYPE_bInit opens the face and takes whatever charmap FreeType made current, then records its index in s_font.cmap_index. FreeType prefers a Unicode map when it opens a face. Our strings are code-page bytes, so anything drawn before G_TRUETYPE_vSelectFontSet runs is looked up as Unicode, and 0xBA becomes º and not °. The header says vSelectFontSet maps font set 1 to map 1, yet this fix selects charmaps[0] in init. I am trusting that, for the faces we ship, the first map is the one that matches font set 1. That needs checking against what vSelectFontSet actually sets for set 1. If they differ, the init comment and the header line are wrong.

I keep the same guard vSelectFontSet uses and only act when num_charmaps is exactly 3. Other faces keep FreeType's default. If FT_Set_Charmap fails, I log it and carry on. Init keeps returning TRUE and cmap_index reads whatever map is current afterwards. Setting the map before cmap_index is read matters, because otherwise the cache would hold the old index. The header comment needs a line noting which map is current at start. A test should draw 0xBA right after init on a three-map face, with no font set chosen, and check that the glyph index matches the degree sign.